In the plate round-trip test, the blobs tracking of the video is invoked twice, once with overlays read from a file and once through a saved setup file. Each call spells out the full command line by hand, so the two copies can drift apart without notice. I want both runs to clearly share one command shape that differs only in the option, its source and the output path, so the byte comparisons against the original file stay meaningful.

Right now the test calls testutils::runProgram with POND_CLI twice. The argument lists are identical: "track", the video, "--method", "blobs", then an option and its value, then "--output" with a path, then "--quiet". The first run passes "--overlays-from" with cliFile and writes to `again`. The second passes "--setup" with plateSetup and writes to `viaSetup`. Both outputs are then compared byte for byte with cliFile. The point of that comparison is that everything except the source option is held fixed. Because the two argument lists are copied separately, a later edit to one (another flag, a different method) could silently make the comparison unfair.

I'll pull the shared shape into a local lambda, trackWith, which captures `video` by reference and takes the option, the path it reads from and the output path as QStrings. It returns whatever runProgram returns, so the exitCode and err checks keep working unchanged. A lambda inside the test is enough here. A new helper in testutils would be broader than this one test needs, and I'll leave the "mixed" setup case that follows as it is. The assertions stay the same. The test should still pin down that both runs exit with code 0 and reproduce cliFile's bytes exactly.